The XSB header dialog (Title, Collection, Date, Author, AuthorMail, AuthorPage) is laid out at fixed pixel positions sized for Arial 8 point. On systems where Arial is missing and a wider face stands in, the bold labels such as "Collection :" and "AuthorMail :" no longer fit in front of the edit boxes and get cut off. The edit boxes can also be taller than the fixed rows allow. The dialog should keep its familiar look when Arial is present. With a wider or taller font it should grow as needed, so every label shows in full and nothing overlaps or falls outside the window.

Today the constructor calls setFixedSize(343, 224) first and then places each row at a fixed spot. The label sits at x = 8 with width EditLeft - 10. The edit sits at EditLeft = 88, and rows are RowStep = 24 apart, with EditHeight = 21. The OK and Cancel buttons sit at ButtonTop = 184, centred on ClientWidth. None of these numbers look at the font that is actually in use. When Arial resolves to a wider family, the bold label text needs more than 78 pixels and is clipped. If the line edit's preferred height exceeds 21, neighbouring rows crowd each other. The cause is geometry fixed at compile time for one font's metrics.

I could switch to a QFormLayout or a grid layout. That would change the dialog's look and size even when Arial is present, and the existing tests check exact edit widths and button sizes. So I keep the hand-placed layout and treat the existing numbers as minimums. I first create all six labels and edits and measure the widest bold label's sizeHint. I then take editLeft as the larger of 88 and label left plus widest label plus a small gap. editHeight is the larger of 21 and the edit's sizeHint height. rowStep keeps the same spacing between rows as 24 - 21 does now, but built on editHeight. Under real Arial 8 every maximum should probably pick the original value, so the form stays as it was.

Once the rows move down, the buttons' fixed top of 184 no longer holds. I work out buttonTop from the bottom of the last row plus a fixed distance. It should be 32, which gives 8 + 6·24 + 32 = 184 and keeps today's position. Client width becomes the larger of 343 and editLeft + WideEdit + the current right margin. That keeps the wide AuthorMail and AuthorPage edits inside the window. Height becomes the larger of 224 and buttonTop + button height + a bottom margin of 15, which again gives 224 for the original metrics. setFixedSize moves after this measurement, and the button centring uses the computed width instead of ClientWidth. The edit widths 121 and 241 show up in several places, so I name them NarrowEdit and WideEdit. That lets the right-margin arithmetic refer to the wide edit by name.

Edge cases to consider. A narrower or shorter font must never shrink the form below its designed size; taking the maximum against each original constant handles that. Each label's width is editLeft minus its left edge minus half the gap. That keeps its right edge strictly left of the edit while still reaching or exceeding its sizeHint. I measure label width with the bold font set, since bold is what gets drawn. Edit height comes from the first edit, which is fine because all six share the same font and style.

The test that now requires exactly 343 × 224 and edits at x = 88 would fail on machines without Arial. It has to become relative. Width and height should be at least the old values, editLeft at least 88, and rowStep at least 24. Each edit should sit at (editLeft, 8 + rowStep·i) with its exact width and lie inside the dialog's rect.

For the labels, the test should find the matching bold buddy label itself, not just a boolean. It should assert that the label is at least as wide as its sizeHint and ends before editLeft. It should also check that OK sits below the AuthorPage edit, that Cancel lies within the dialog, and that the button sizes stay 97 × 25.